The sample data has no interface skin, and nothing checks that a skin file can be loaded and drawn. So the UI skin path goes untested from start to finish: parsing the areas, resolving their bitmap, and rendering a region of it to the screen. The sample data should include a small skin whose areas have colours that are easy to tell apart. The engine boot test should then prove that each area draws its own part of the bitmap. The fuzz corpus should also get a real skin file as a seed.

The engine boot test already brings up the graphics device, draws the sample styles and checks pixels with ReadPixel and ExpectPixel. It covers nothing to do with skins. I plan to add a generator that writes a 64 x 48 DDS and a three-area text skin. The top-left 32 x 32 block is blue (0xFF3060C0), the top-right block is orange (0xFFE08020), and the bottom 64 x 16 strip stays white. The generator exposes the skin path and the area names as constants so the test and the fuzz corpus can both refer to them. That means WriteSampleData has to call the new writer, and the fuzz corpus builder can add the file under fuzz_interface_skin.

For the test, I construct an InterfaceSkin from sample::kInterfaceSkin and assert that it has three areas. Then I look up each name, check that its texture finished initialising, and draw its region with canvas.RenderRect, scaled to 64 x 64 and placed side by side every 80 pixels, starting at x = 16. I draw through the canvas directly rather than through a widget. That keeps the test about the skin data and the region mapping, and nothing else.

The main edge case is texture filtering. Neighbouring regions share a texture, so samples near a region's border can bleed in the colour next door. I therefore read pixels well inside each drawn rectangle, at (48,48), (128,48) and (208,48), where they should be exactly blue, orange and white. I also read (8,48), outside every rectangle, to confirm it stays black after ClearTo. I present the surface and require zero logged errors, which catches a missing bitmap or a malformed area the loader might only log an error about.